The Win32 gadget sources spell window styles and gadget flags as bare hex numbers with comments listing the styles meant, for example 0x50A20000 for the combo's style or 0x10000000 for the image-combo flag. Kind words are reached as raw record->word[n] indices. Each backend defines its own private constant for a flag such as "editable" or "with images", so the Win32 and GTK combos can drift apart without anyone noticing. The style values should be written from their real names, with a compile-time check that the numbers stay the same. Flags and kind words should use one shared set of names across backends.

The combo file keeps combo_style at 0x50A20000 and list_style at 0x10003, each with a comment saying what it is meant to contain. It also defines editable_flag as CBS_DROPDOWN and image_combo_flag as 0x10000000. It stores whether the combo has images in record->word[0]. The comments are the only link between the numbers and their meaning. The GTK combo uses its own editable = 0x1 and with_images = 0x8, and indexes record->word[1] to word[3] directly. That looks like two separate vocabularies for the same public flags.

I'll build combo_style from WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL and WS_GROUP, and list_style from CBS_DROPDOWNLIST and WS_TABSTOP. Each gets a static_assert against the old number, so the values passed to the control cannot change silently. The two private flags go away in favour of the shared COMBO_EDITABLE and COMBO_IMAGES. A static_assert ties COMBO_EDITABLE to CBS_DROPDOWN, because the flags are ORed straight into the style. The image-combo word becomes kind_word(record, IMAGE_COMBO_WORD) in place of word[0]. Before I rely on that, I need to check that kind_word with IMAGE_COMBO_WORD returns word[0]. Otherwise any code that reads the image flag will look in the wrong slot.

Only combo_style and list_style get named flags here. I am not folding the combo's flags into a new style scheme, because the style is still the caller's flags ORed with combo_style. The existing comment explains why the image flag must be read from the caller's flags and not from the style: the same bit is WS_VISIBLE. For that reason COMBO_IMAGES probably has to equal 0x10000000 on Win32, and I should check how the shared header defines it. If it has a different value per backend, the header has to allow that. If it does not, I should consider asserting COMBO_IMAGES == 0x10000000 here, as I do for COMBO_EDITABLE. The same pass covers the button, text, string and list files, which get named styles and asserts, and the GTK combo, which moves to the shared names and to kind_word.

The static_asserts are the main test, since they pin every composed style to its former value at build time. Beyond that, a runtime check should create a combo with COMBO_EDITABLE, one with COMBO_IMAGES and one plain list. It should confirm the window styles as before, that editable combos get a tab stop on their inner Edit, and that the image kind word reads back true only for the image combo.